The main window currently builds its own file-loading machinery (File > Open, roster "edit" and load requests) and exposes its generated form publicly, so tests reach into the window's internals. Loading should live at the application level and be wired to the window from outside, the way the program starts up. The shared window test fixture should then set the window up exactly as the program does. The spin-edit typing helper, now copied in several suites, should live in one shared place.

The shared window fixture creates a TfrmTFD from LoadEquipmentLists() and shows it. Until now that was enough, because the window made its own load serving through SetLoadRequests and LoadServing(). Once that moves out, probably with Startup and LoadServing going under app/, and the window only emitting openRequested, loadRequested and firstShown, a bare window no longer answers File > Open or the roster's edit. So the fixture has to build a TLoadServing over the window right after creating it, as the program does. In TearDown it has to reset the serving before the window, because the serving holds a reference to the window. The Startup include also moves to its app/ path.

The MainWindow suite and the ErrorReport suite both carry the same Type helper: focus the spin edit, select everything, then key clicks. I'm moving it into TWindowTest, which means including the SpinEdit header there. MainWindow then becomes an empty subclass, and ErrorReport's override calls the base Type and then moves focus to sedtW_MP so the edit commits. Since the window's ui member becomes private, tests that used window->ui directly need Find<QAction> by object name instead. The Serving suite keeps its own fixture and wires its serving and requests explicitly. Any test that opens or edits through the window should still pass with this wiring.